When a kept file's path is a symbolic link whose target is not there yet (say, on a drive that mounts late), or a loop of links, the program treats the file as missing and may write a fresh one, so the user's real file could be replaced. Only a path with truly nothing at it should count as missing; anything else should be reported as unreadable. A file the program may not replace should be reported once and then left untouched.

Today the default source of a `KeptFile` asks `fs::exists` and returns nothing when it says false without an error. `read()` picks `Missing` or `Unreadable` from `fileExists`. Both follow links, so a dangling link or a loop looks absent, and the file then counts as `Missing`. I want a test that does not follow the final link: the path is empty only when `lstat` fails with ENOENT. That is the `nothingAt` helper, which sits beside `fileExists` in the file helpers. With it, a dangling link gets read, the read fails, and the reader's message names the link and the target that is not there. The same test has to replace the existence checks that come before copying shipped files, provisioning tree files, loading a language and reading day files. Otherwise one of them might write through a link that only points somewhere for now.

Saving is the second part. The atomic writer now throws `FileLeftAloneError` when the thing in the file's place is not a regular file, is a link loop, or has no write permission. In `save()` I catch that error, set the new `LeftAlone` state and rethrow, so the caller reports it once. I still need to check that `mayWrite()` refuses `LeftAlone`, so later saves skip the file instead of failing again. Tests should cover a dangling link (reported as unreadable, never written), a loop, and a read-only file where a second save does not write again.